The print command can only drop each job as an auto-named "kalvor2-<stamp>.pdf" in the PDF folder. A user who passes `print --output` with a path can't choose where the PDF goes. We want every job written to exactly that file. An existing file should never be overwritten unless the user asks to replace it. The folder around the named file should not be created behind the user's back. Failures should report the path the user gave.

Right now OpenTemporary drops any old temporary and creates the folder with create_directories. WriteJobFile closes the temporary, then tries "kalvor2-" + stamp_ plus a copy suffix for copy 1 up to 9999, and gives up with EEXIST. I'll add a mode where the printer is told one file. The setter splits off its parent path for folder_, using "." when there is none, and stores the file and the replace choice. The temporary then lands beside the target, so the final step is a rename within one directory. If a file is named and its folder isn't already a directory, OpenTemporary should stop with ENOENT against the user's file rather than make the folder.

In WriteJobFile, a named file skips the numbering loop and goes to a new naming step. With replace it is a plain rename(). Without replace it uses NameWithoutOverwriting, and EEXIST covers a false return with no error. On failure I drop the temporary and call NotReady("write", file_, error). On success I fsync the folder so the new name lasts. The command side already refuses an existing path before building the printer, but the no-overwrite rename still matters: it guards against a race and against the file appearing between jobs. Tests should pin these down: an existing target is kept when replace is off and replaced when it is on, a missing folder gives ENOENT with no folder created, and no temporary file is left behind after a failure.